When the program's path contains "&" or "<", installing registers it in the simulator's exe.xml anyway. Written as they are, those characters break the file, so the simulator can no longer read it, and every add-on listed there is affected. Such a path should be refused with the usual "cannot hold" error and leave exe.xml untouched.

Today CanWriteInExeXml only asks whether WriteTextModeBytes can turn the text into one byte per character. RegisterInExeXml uses it to refuse program paths exe.xml cannot hold. A path with "&" or "<" passes, because those are plain one-byte characters. They get written raw into the element's text, where they end the text or start markup. The result is an exe.xml the simulator cannot parse, and that fails for every add-on registered in it, not just ours.

Escaping them as entities is the other option. But refusing fits the existing rule and message, and it leaves the file alone. Only "&" and "<" need rejecting, since a bare ">" or quote inside element text does not break it. So the check rejects either of them first and then applies the byte test. I'll update the comments to say that a path can also break the file. The existing test should loop over an Ω suffix and an " & co" suffix. For each one it checks the unsuccessful message with the path, and that no Steam exe.xml gets created.